The main window's members still carry generic designer-style names such as TFrmMain, Edit1 through Edit6, Button2 through Button7, BitBtn1, JvDragDrop1 through 6, Label1, TabSheet1 and PageControl1. These names say nothing about what each control does. Reading or testing the window means keeping a mental table of which Edit is the patch field and which drop target feeds it. Every control, page, dialog state and drop target, and the window class itself, should have a name that states its role. The drop tests should use those names and keep checking the same behaviour.

Today the window class exposes its controls as public members with numbered names. Edit1 to Edit3 are the make-patch fields and Edit4 to Edit6 are the apply-patch fields. Button2 to Button7 are the browse buttons, BitBtn1 and BitBtn2 are the two command buttons, and JvDragDrop1 to 6 are the drop targets bound to the six fields. The drop tests reach into these members directly. For example, EachTargetIsBoundToItsField builds an array of JvDragDrop1..6, and LabelsButtonsAndPagesRefuseDrops lists Label1, Button7, TabSheet3 and the others. A reader has to translate each number back into a role before the test tells them anything.

The cause is just the naming, so the fix is a straight rename with no change in behaviour. I am giving each member a role-based name. Fields become makeOriginalField, makeTargetField, makePatchField and their apply counterparts, and drop targets become makeOriginalDrop and the rest in the same pattern. Browse buttons become makeOriginalBrowse through applyOutputBrowse, and the pages become makePatchPage, applyPatchPage and helpPage under pageTabs. The class becomes MainWindow and the global becomes theMainWindow.

The per-button click handlers are also being folded into a single Browse(FieldId). That is a change of shape, not only a rename, and it lives in the window code rather than here. I keep the members public rather than hiding them behind accessors, because the tests and the layout table depend on direct access. Changing that would be a separate decision.

Some details have to stay consistent. The tab pages set their objectName explicitly, and those strings change to match the new member names. LabelsButtonsAndPagesRefuseDrops uses objectName in its SCOPED_TRACE, so the trace output will change with them. The accessibility factory compares against the qualified class name as a string, "vandrel::TFrmMain". That string must become "vandrel::MainWindow", or the window silently loses its Window role.

Elsewhere, the header declarations, the constructor's dialog members (imageDialog and patchDialog), the keyboard-order array and the layout test's control table all move together. The layout test keys its rows by name strings, so those strings change too. Any other file that still names the old members or class probably needs a look.

In this test file the substance stays the same. The first dropped item fills each field, the drop targets record the same names, and each target's dropTarget() is its own field. Text and web links are refused and the field keeps its text, a local file after a web link is accepted, and labels, buttons, pages, group boxes, the status bar, the tab widget and the window itself refuse drops. The assertions and their expected values stay identical; only the member names and the loop's failure message change. While here, I reword the loop's failure message from "Edit" with a 1-based index to "field " with a 0-based index. Without the old Edit1..6 names the 1-based numbering no longer maps onto anything.